The streamed audio output says a client connected or disconnected, but not which one. With several listeners there is no way to tell who joined or left. The server also always listens on every interface, so it cannot be kept to loopback or to one network card. When it cannot start listening, nothing says why. Wanted: connect and disconnect handlers can read the client's "a.b.c.d:port". A BindAddress setting takes an IPv4 address to listen on, and empty means all interfaces. A busy port, an address that is not this machine's, or a malformed address should each raise an error the user can act on.

Today `TWMStatusCallback::OnStatus` ignores the datatype and value it is passed. On `WMT_CLIENT_CONNECT` and `WMT_CLIENT_DISCONNECT` it calls the context's function pointer with only the owner. `ConnectedHandler` and `DisconnectedHandler` then call `HandleClientConnected()` and `HandleClientDisconnected()` with no arguments. `TWMStreamedOut` simply posts the user's handler with `PostNotify`. In `CreateWriter` the sink is opened on `Port_`. If `Open` fails, the callback is unadvised and the function just returns, so the user learns nothing. The sink itself binds to `INADDR_ANY` with no way to change it.

The client's identity is already in what the sink reports. The value of a client report is a `WM_CLIENT_PROPERTIES` as binary data, with `dwIPAddress` and `dwPort`, and the sink now fills these from the peer it accepts. I will add a small helper that returns an empty string unless the type is `WMT_TYPE_BINARY` and the value is non-null. It copies the struct with `memcpy`, since the byte pointer may not be aligned. It formats the address from the high byte down, because the sink tests compare `dwIPAddress` with `ntohl` of the socket address, so it is in host order. The helper's result goes through the function pointers in `TWMWriterContext` and into the `TWMAOut` virtuals, which both take a `const std::string&` and need matching changes.

The harder part is giving the address to a `TStreamedAudioEvent`, which takes only the sender. I would rather not change that event type, since user code is written against it. Storing the latest address in a member from the sink's thread would race: two clients arriving close together would overwrite each other before the handlers run. So `PostClientEvent` captures the address in the posted closure. On the user-interface thread it sets `ClientAddress_`, calls the handler, and clears it again. `ClientAddress()` is therefore meaningful only inside the handler and empty elsewhere. That member is touched on one thread only, which keeps it apart from `HandlersLock`.

For listening, `TWMStreamedOut` gets `BindAddress` with a setter, where empty means every interface. `CreateWriter` passes it to the sink's `SetListenAddress` before `Open`. The sink accepts only dotted IPv4 through `inet_pton`, so names like "localhost", partial addresses, IPv6 and trailing spaces are refused. That failure throws "Not an IPv4 address to listen on: " with the address. When `Open` fails, the sink now reports `E_ADDRESS_IN_USE` or `E_ADDRESS_NOT_AVAILABLE` instead of a generic busy code. I turn those into messages naming the place: "all addresses" or the bind address, plus the configured port. These are problems the user can fix by choosing another port or address, so they should be stated plainly. On every failure path the callback is unadvised first, as before.

Edge cases: a report without binary data produces an empty address rather than reading garbage. A disconnect must name the client that left, not the one that stayed. Port 0 still picks a free port, and `ListeningPort` keeps reporting the real one. `SetListenAddress` is refused while the sink is open.

The sink tests should pin down three things. Each connect and disconnect carries the connecting socket's own address and port, including when the second of two clients leaves first. A listen address on 127.0.0.1 answers there but not on 127.0.0.2. Malformed addresses are rejected. At this level I would also want tests that `ClientAddress()` holds the right value inside a posted handler and is empty afterwards, and that a port already taken gives the "the port is in use" message.